The subfolders checkbox on the tag page reads "Afficher les sous-dossiers", which suggests it displays the subfolders. It probably makes the file listing include files from subfolders instead. The label should say that clearly, and every keyboard shortcut on the page must stay unique.

In the TagPage constructor, chkSousDossiers is labelled "Affic&her les sous-dossiers", with Alt+H as its shortcut. The first tab of TS1 is "&Info Fichier", on Alt+I. The folder view lists a folder when it is clicked or Enter is pressed, and the checkbox probably widens that listing to subfolders rather than changing what the folder tree shows. That is why "Afficher" misleads. "Inclure les sous-dossiers" describes the behaviour better, and its natural mnemonic is the leading I.

That I is already taken by the Info tab. The simplest fix is to swap the two shortcuts: the checkbox takes &I, and the tab becomes "Info Fic&hier", using the h the checkbox gives up. This leaves the set of accelerators on the page unchanged. Picking some other letter for the checkbox is riskier. For example, n is already used by "Re&nomeur", and the lines I can see do not show the full set of labels. I will check the rest of the page for any other use of I or H. The translation sources probably need refreshing for both strings. A test should check that the labels on this page carry distinct mnemonics, and that Alt+I now toggles the checkbox while Alt+H selects the Info Fichier tab.